When script changes a node's text in an XML data island's document, any table bound to that island should show the new value right away, in the rows it already has. It should not throw those rows away and rebuild them. Today only edits made through the bound elements, or a full reload of the island, show up. Pages that change the island's document directly end up showing stale data. A rebuild would also lose any per-row state that script has put on the rows.

As far as I can tell, the table binding updates in two cases. One is an edit made through a bound element, which writes back into the island's document; the test already checks this with the Age value of 32. The other is writing the island's innerHTML, which reloads the whole recordset. A text change made straight on the document, through selectSingleNode on '//record[2]/Name', probably raises no change that the binding listens for, so the rows keep the old text. I want the binding to notice such changes and update only the cells of the rows it has already built, instead of rebuilding the table. Rebuilding would discard attributes that script has set on the rows.

The test should set a marker attribute on tBodies[0].rows[1] and then change the second record's Name to 'Bob'. It should wait until cells() reads "Name,Ann=32,Bob=42,Cy=53,end". It should then check that the marker is still there, which proves the row was reused. It should also check that the single-record element 'name' still shows "Ann", so an edit to record 2 does not affect the bound current record. The existing innerHTML reload step that follows must keep working.